The reliability tests that inject disk faults into a save run only against the native SQLite engine. The ODBC path to SQLite gets no coverage there, so failed commits, syncs or rollbacks that leave a transaction open or lose data would go unnoticed. Run those same tests through SQLite's ODBC driver too.

Today the engine table in this test holds one entry, "SQLite", which builds a "sqlite:" connection string per database file. I want a second entry, "SQLite_ODBC", built only where the ODBC engine is available (guarded by PVTEST_HAVE_ODBC_ENGINE). Its connection string comes from the shared test-database helper, so that header has to be included. I append SyncPragma=FULL so that the driver syncs the way the native engine does. Its default, NORMAL, syncs a WAL database only at checkpoints. Because a save's syncs are among the faults injected here, the default would test a different durability model.

The test is only worth adding alongside fixes in the ODBC connection. SQLite's driver does not reliably track a transaction that a savepoint began or that a failure ended. So on SQLite the session has to issue BEGIN, COMMIT and ROLLBACK itself. A failed commit has to be followed by a rollback that tolerates there being nothing left to undo. Rolling back a savepoint that owns its transaction has to end that transaction instead of leaving it open for later savepoints to nest in. The tests should pin down that after every injected failure the database holds either the old save or the new one, and that the next save still commits.